A move or copy that fails with the system's "not found" is always reported as "Error 100: Destination does not exist.", even when the destination folder is plainly there. Some volumes, exFAT for example, answer "not found" when they refuse a file name, such as one containing ":". The user is then told to look for a folder that exists, when the real trouble is the name. Such failures should be reported as "Error 105: Invalid name.". "Destination does not exist" should be kept for when the target folder really is gone.

Right now the move-failure table pins ENOENT to "Error 100: Destination does not exist." in both the sift and unsift messages. So the error translation treats every ENOENT from a rename as a missing destination. That is wrong on volumes that answer ENOENT to a name they refuse. exFAT rejecting ":" is the case I have in mind. The destination folder is there, so the message points the user the wrong way.

I could check names up front against a list of forbidden characters. IsInvalidName and InvalidNameError already exist. But which names a volume refuses depends on the file system, so a fixed list will always miss some. A simpler test after the fact: when the operation fails with ENOENT, ask whether the folder the file was going into still exists. If it does, the name was refused, and I report the invalid-name error, which the table expects as Error 105. If it does not, I keep Error 100. The probe runs only on the failure path, so successful moves cost nothing more. I still need to look at where the move and copy errors are translated and make sure both go through this check.

The table entry changes meaning. ENOENT alone now gives "Error 105: Invalid name.", so I rename that row after the case it describes, with a comment pointing to the gone-folder case. That case gets its own TransferTest on the real file system. MoveFileTo into a "_sifted" folder that was never created must fail with Error 100. CopyFileTo into a missing "Gone" folder must fail the same way. The source file must still exist afterwards, so a failed transfer never loses the original.